The K-contour error analysis rejects a zero increment for lg K only after the save-file dialog. It then shows a bare "must be a positive number" message and ends the command. The increment should be refused at its prompt, with the allowed range given, and asked for again. Users should not have to restart the command.

Today kCmKContour reads the inputs for lg K and accepts an increment of 0. It then opens the save-file dialog and only afterwards stops with an ATTENTION box saying "the increment of lg K must be a positive number". The user has already picked a file by then and gets no range of acceptable values. The other prompts (Monte Carlo sets and confidence, generate settings, transform solvent values, xp-file values) are moving to a common pattern: refuse at the prompt, name the value and its range, ask again. I want the increment to follow the same pattern. Its range is a thousandth of the lg K range up to the whole range, so with the test's values the message reads "the increment of lg K 0 must lie between 0.001 and 1" under a CONTOUR box.

The test has to change with it. The refusal comes before any save-file dialog, so no save file is queued. After the refusal box, the re-ask is cancelled with a null input. The test should check that all queued answers are used, that the last box text is that exact range message, and that the file stays empty. Cancelling at the re-ask should leave nothing written.